The import window is a standalone window, not a dialog, so pressing Escape does nothing. Users expect Escape to close it the way it closes a dialog. The same expectation applies to the compile/export window, which also ignores Escape today.

importerDialog derives from QWidget and already overrides closeEvent. Because it is not a QDialog, it lacks the built-in Escape-to-reject handling, and an Escape that no child consumes just goes unhandled. I will override keyPressEvent. On a bare Escape with no modifiers it calls close(), so the existing closeEvent logic still runs, including its early-return path. Every other key goes on to QWidget::keyPressEvent. Children that handle Escape themselves, such as an open combo popup, keep it, because only unhandled keys propagate up to the window. I check for no modifiers so that key combinations involving Escape are not caught. Turning the class into a QDialog would be a larger change than this behaviour needs.

The header needs the keyPressEvent declaration, and the file needs the QKeyEvent include. exporterDialog gets the same override. The tests activate each window, wait until it is active, send Escape, and then check that the window is gone or hidden. A QPointer covers the importer in case it gets deleted on close.